The step that takes a low-resolution GrabCut result over a region and turns it back into a full-size soft mask is duplicated word for word in the person refinement path (`refined`) and the object mask path (`objectMask`). We want a single shared routine in the segmentation models library, so the two paths cannot drift apart.

Today both `refined` and `objectMask` do the same thing once their small cut is non-empty. They convert the 8-bit cut to float in 0..1 and resize it bilinearly to the region's size. They take the grey of the picture inside the region as the guide. They derive a radius as `kGuideRadius` times the region's longer side, rounded, with a floor of 2. They run `segmodels::guided` with `kGuideEpsilon`, then paste the result into a zeroed CV_32F picture-sized mat. I'll declare the shared version in the header next to `guided` and implement it in the same file.

The radius share and epsilon stay parameters rather than constants inside the shared code. Each caller keeps its own `kGuideRadius` and `kGuideEpsilon`, and I shouldn't assume they match. The empty-cut check (`countNonZero(small) == 0` returning an empty mat) stays with the callers. The header comment says the cut must be CV_8U, non-zero inside, any size. A test should pin that the output is bgr-sized CV_32FC1, zero outside the region, and equal to the old inline result, including the minimum radius of 2 on tiny regions.